The expansion budget only counts characters that arrive as text inside an entity reference. An internal entity that expands to elements, comments, processing instructions or ignorable whitespace is never counted, so a small document can still expand far past its bound. Every kind of content an entity can hold should count toward the bound, without double counting nested references. Tests also need a way to check the memory cap: they should be able to read the most memory any one parse held, and to make a chosen allocation fail as if the system had run out.

Today the budget keeps a plain depth counter: `EnterEntity` increments `fDepth`, `LeaveEntity` decrements it, and `CountText` counts `length` only when `fDepth > 0`. The handlers call `CountText` from `docCharacters` and nowhere else. So what reaches the bound is the character data an entity expands to. An internal entity whose replacement text is markup, comments, instructions or whitespace expands with nothing counted, and referencing it many times multiplies the work freely. The depth counter also cannot tell an internal entity from an external one.

I want internal entities counted before the library reads them. At `startEntityReference` the handler has the `XMLEntityDecl`, and for an internal one `getValueLen()` gives the whole replacement text. Charging that length on entry covers every kind of content it holds, whatever the library later does with it. An external entity has no value to measure up front, so its content has to be counted as it arrives. I will replace `fDepth` with a stack of booleans that records whether each open entity is external. `CountDelivered`, which replaces `CountText`, counts only when the innermost entity is external. This avoids double counting. Text from an internal entity was already charged on entry. An internal entity nested inside an external one charges its own value once. An internal entity that references another internal one charges the reference text in its own value, and the inner entity then charges its full value when it begins. The handlers must call `CountDelivered` from `docPI`, `docComment` and `ignorableWhitespace` as well as `docCharacters`, or external entities made only of those would escape the count. `EnterEntity` now takes the declaration, so both the SAX and the DOM handler have to pass it through.

For tests of the memory cap, I will track a per-parse `fPeak` in the allocator. It updates only while `fOwner` is set, meaning the budget is open, using the live total after each addition. When `Close` runs, it folds that peak into a file-level atomic maximum with a compare-exchange loop. A static `TakeLargestMemoryPeak` exchanges that maximum for 0. The figure is what the library itself held, unaffected by sanitizer shadow memory or by copies the handlers make.

The failure seam is a static countdown. `FailNthAllocation(n)` arms it and returns the previous value. Each allocation decrements the countdown atomically and fails when it moves from 1, so 0 means the seam is off. The check sits after the cap check and replaces the `operator new` result with null, so the existing `OutOfMemoryException` path runs. It also applies to managers a document still holds after its budget closed. To make such failures cover all of a parse's memory, the DOM path has to create the budget before the `MemBufInputSource` and `Wrapper4InputSource` and give them its manager. Likewise `resolveEntity` should allocate its `LocalFileInputSource` from the budget's manager.

Tests should pin down several things. A document whose entity expands to elements, comments or instructions many times must trip the bound. External entity content of every kind must be counted. Nested internal references must not count twice, and an ordinary document must stay within its bound. The peak taken after a parse must be nonzero and within the cap. Finally, a test should arm the seam at each n in turn and check that the parse fails with an error rather than crashing or leaking.